Large downloads grow the body buffer piece by piece as chunks arrive, even when the response's Content-Length says up front how big the body will be. The body should be sized from that header when the first bytes arrive, then trimmed once the transfer ends.

Right now `OnBody` sets `t->chunk` from `ReadChunkFor(t->contentLength)` on the first bytes and appends each read to `t->body`, which grows as needed. `ReadChunkFor` is only a read size, capped at `MaxReadChunk` and set to value + 1, so it cannot also size the body. I add a separate reserve computed from the same Content-Length. Both functions must read the header the same way. So this header should describe `ReadChunkFor` only by its outcome, and `ContentLengthBufferSize` and the skip-space, sign and digits rules should no longer be public here. The parsing probably moves to one shared place, and I still need to check that nothing else uses that constant.

The header can promise more bytes than arrive, and `curl_easy_perform` can stop early. So `HttpReadFile` calls `ShrinkToFit` before returning. Tests should show that `ReadChunkFor` gives the same results as before, including `DefaultReadChunk` for absent, zero, negative, digitless and overlong values and the `MaxReadChunk` cap. They should also show that reserving never changes the body's bytes.